The protocol test file spends two tests on the wire reader alone: its byte-order reads, its cursor position and its rules for reads past the end. The encapsulation tests next to them already decode captured frames through that reader. Like other helper-only tests in the suite, these two check how the helper is built rather than what the plugin does. I want them gone from this file, so that its tests stay on encapsulation messages as they appear on the wire, and so that new coverage goes to behaviour users depend on, such as which write values are accepted.

Right now the file opens with two `WireReader` tests. `ValuesAndCursorPosition` reads little-endian u8, u16, u32 and u64 from one buffer and checks `pos()` at 1 and 15. It then reads the big-endian fields of the List Identity sockaddr with `u16be`/`u32be` and expects nothing left. `ReadPastTheEndFailsOnceAndForAll` checks that a short read returns zero, sets `ok()` false and leaves the cursor where it was. After that even a byte that is present reads as zero and `bytes(1)` is null. It also checks that a `sub()` longer than what is left fails the parent reader, that `skip(4)` on three bytes fails without moving, and that an empty reader fails at once.

These tests pin the reader's internals: exact cursor numbers and the sticky-failure design. The encapsulation tests that follow, starting with `RegisterSessionAsCaptured` from logix-read-dint.txt, already run the reader over real frames. I would rather not keep a second, lower-level contract that has to change whenever the reader's API does. The same trimming applies in the other test files. The per-plugin item-tag test and the direct pause-hook count check go. Behaviour tests take their place: write values accepted or refused per type, and a batch whose pause starts part way through, where no write reaches the controller.

The risk is in the edge cases only these tests spell out. Before deleting them I still need to check that something else covers them: the big-endian sockaddr in List Identity, and a truncated frame being rejected instead of half-decoded. Probably a List Identity reply test and a short-message test elsewhere do. If not, those should be checked through message parsing rather than through the reader directly. Nothing else in this file depends on the two tests, and the rest of it stays as it is.